Many sync protocol tests open the client-to-editor link with the same four steps. The fake editor starts serving, the rocket connects to the editor's address, the editor completes the handshake, and the test asserts that the rocket is connected. The same steps appear in the redraw test. This repetition makes the tests noisy, and the setup can drift between copies. I want one shared way for a test to bring the link up and check that it is connected, and I want every test that opens a plain link to use it. What each test checks should not change.

Right now, each of these tests builds a FakeEditor and calls serve(). serve() starts a greeter thread that accepts the client and answers its greeting. Each test then builds a sync::Rocket, calls rocket.connect("", editor.address().c_str()), and calls editor.handshake(). Last, it checks rocket.isConnected() with ASSERT_TRUE. The same sequence appears in the bad-commands loop, the no-callbacks test, the zero-rate test, and the stall loop in this file, and once more in the stopped-redraw test elsewhere. Only the rocket's constructor arguments differ between them. The link setup is identical.

I am adding linkUp(editor, rocket) next to pumpUntil in the FakeEditor header. It runs the four steps and returns whether the rocket is connected. It returns a bool instead of asserting internally. That way the caller keeps ASSERT_TRUE in its own test body, and a failure still ends that test at the point where the link was needed. An assertion inside an inline helper would only return from the helper, and the test would keep going on a dead link. I keep the serve() call inside the helper using its defaults, with the greeting "hello, demo!", no split reply, and the default accept wait. Tests that need a custom reply, a split reply, or a different accept wait keep calling serve() themselves and do not use the helper.

There are a few ordering details to respect. The stall test asserts editor.listening() before setting up the link, and that check stays in the test. Each test also constructs the rocket before the helper runs, so the rocket must already exist when linkUp is called. Its callbacks are bound at construction, not by the helper. The editor's socket changes that land in the same header affect the editor's own sockets and do not change these calls. The one for the player is close-on-exec, and the other makes the accept wait a parameter.

No new test is needed. The existing tests exercise the helper directly, because every one of them now asserts that linkUp returns true before sending commands. If the helper ever failed to connect, all of these tests would fail at that line, and that pins the behaviour down.